Looking up npm versions for a package.json copies every dependency declaration into the batch. The per-package lookup then keeps that copy for as long as it runs. Declarations can carry long version texts, so each one is held twice while lookups are in flight. Batch and single lookups should read the declarations where the caller already keeps them, and return the same results in the same order.

Today lookup_npm_packages takes its vector of DependencyDeclaration by value. It moves each element into lookup_npm_versions, which also takes its declaration by value and keeps it for the whole coroutine. The resolver for package.json builds that vector by copying manifest->declarations[k]. The tool lookup moves its declaration into a one-element vector. So the manifest's copy and the batch's copy coexist during the lookups. I want the batch to hold const pointers into the caller's storage, and lookup_npm_versions to take a const reference. I prefer pointers to a vector of reference_wrapper or a span because the resolver skips Toolchain entries and picks indices from looked_up, so the batch is not contiguous. A vector of pointers also matches the existing batch_index bookkeeping. The cost is a lifetime rule: the declarations must outlive the lookups. That matters for coroutines because the reference is held across suspension. I'll state it in the header comments. The resolver's manifest and the tool lookup's parameter both live across the co_await, but the tool path is probably worth checking.

The tests that call lookup_npm_packages with a vector of declarations need a small helper that turns them into pointers. The caller's batch vector stays alive across block_on and at_the_limit. Those tests should still pin down that results come back one per input in input order, that a repeated name makes one request, that at most ten fetches are in flight, and that an undecodable answer fails only its own declaration.